The music tests for the audio engine depend on real time. They start a track and then poll until the player's position passes a threshold. After that they can only check loose inequalities, for example that a position is at least the paused position or less than 0.1 after a restart. This makes the tests slow and open to flakiness on a loaded machine. It also lets wrong behaviour slip through, such as resume moving a little past the pause point, or a restart not going all the way back to zero. The tests should control how far the music plays and assert exact positions instead.

Right now the SimpleAudioEngine tests call waitUntil and wait for player->currentTime() to pass 0.1 while the music worker runs on wall-clock time. Because the position keeps moving, the assertions have to be fuzzy. Stop followed by play only checks EXPECT_LT(currentTime, 0.1). Pause followed by resume records a `paused` value and checks EXPECT_GE. The facade test waits the same way before pausing. None of these checks can catch a resume that jumps forward, a restart that lands a few milliseconds in, or a stop that loses the position.

The fix is a manual music clock, through the shared test helpers that other music test files use. Each fixture holds a ManualMusicClock member, which turns the manual clock on in its constructor and off in its destructor. It is declared before the TempDirectory and the engine pointer so that every player made during the test uses it. The tests then call advanceMusicClock(0.25) in place of polling. After that, stop keeps exactly 0.25. Play after stop goes back to exactly 0.0. Pause, then another 0.25 of clock, then resume gives exactly 0.25, which shows that a paused player does not take clock time. I considered injecting a clock into each player, but a process-wide switch held for a fixture's life needs no changes to production call sites. The helper header also changes runOneFrame so that it advances a frame of music before the scheduler runs.

Equality checks on doubles are only sound if 0.25 and 0.1 map exactly to frames and back. That depends on the tone's sample rate and on how MusicClock converts time to frames, and I still need to check both. The stop-with-releaseData loop runs twice. In each pass the second play restarts from zero and then the clock advances by 0.25 again, so 0.25 holds on every pass. The destructor has to turn the manual clock off so that later tests are not affected. The tests should pin the exact positions after stop, after restart, and after resume following a pause in which the clock kept moving.